Rendering all of a room's cameras today means running the CLI once per camera by hand on one machine. Users with a Slurm cluster want to hand a shared scene to the batch system and have each camera rendered as its own task, as one job array, writing into a shared output folder. A cancelled task should stop cleanly and leave no half-written file behind. The top-level help should show this as a `korvo farm submit` example.

Run builds the CLI11 app and registers each subcommand through a helper. The helper returns a runner that yields an optional exit code, as runConvert and runView already do. Generate is the exception: it is checked directly through generateCommand->parsed(). After parsing, the runners are tried in order, and kExitUsage is the fallback. A farm command fits the runner pattern, so I wire up an AddFarmCommand that returns a SubcommandRunner and call it with HostOptionsFrom(global) after the others.

The one wrinkle is the "--" separator. A farm submission probably wants to forward arguments after "--", for example to the batch system or to each task's korvo invocation. CLI11 consumes "--" itself, so after parse the farm code can't tell whether it appeared. I scan argv (skipping argv[0]) with std::any_of before parsing, which needs the algorithm header. I pass the resulting bool into AddFarmCommand so the command can decide how to treat trailing arguments. I'd rather check argv once here than have the farm command reach back into raw argv. The help epilog gains a submit example with --all-cameras.

Alongside this, the generate side gains a check-only pass and SIGTERM handling, so a task cancelled by the batch system presses the run's Cancel. A test should pin down that `korvo farm submit` dispatches to the farm runner, that an unrelated argument is not mistaken for the separator, and that a literal "--" sets it. It should also check that the existing subcommands still return their own codes.